When a file dropped into a bus folder is appended to a bus that already holds a playlist, the daemon never learns what was appended, so a slave peer is not sent those events. A dropped-file append should reach the daemon like any other append, without the bus lock held while the daemon acts on it.

Today bus_append_file takes b->lock and, when the playlist has events, calls bus_ply_append; otherwise it calls bus_ply_load. bus_ply_append now hands the loaded list to the appended hook, and that hook may talk to a peer over the network, so it must not run under the bus lock. Calling bus_ply_append from inside the lock_guard would do exactly that. Instead, inside the lock I load the file with ply_load into a local list and append it with bus_ply_append_ply. After the scope ends, I call bus_ply_appended to pass the list to the hook and free it.

bus_ply_appended does nothing for a null list, so the empty-bus path through bus_ply_load leaves loaded null and no hook runs. It also frees the list on every path, so nothing leaks when the append fails. The added count and the keep_failed check stay as they are. A test should check three things: the hook receives the appended events only after the lock is released, it is not called when the bus was empty, and the list is freed either way.